The LMBCS character-length rule currently lives inside the collation code, and the collation header exposes it to callers that only need to walk names. Its comment admits it is a stopgap until the library has one routine beside its LMBCS translation. Callers that split names at '|' or '/' should get character lengths from the library's LMBCS code, not from collation, so there is one rule to maintain.

Right now the collation source holds a private CharLengthOf. It treats a group byte 0x01-0x1F as starting a multibyte character, except tab, line feed, carriage return and 0x19. Groups 0x10-0x14 give three bytes and the other groups give two. The result is clamped to `left`. The same file wraps this as CollationCharLength in the public header, and the design-name splitter and NextSlash call it to avoid cutting a character at '|' or '/'. Its own comment calls it temporary until the LMBCS translation has a routine for it. Collation is the wrong owner: splitting names has nothing to do with case folding.

I'll use LmbcsCharLength from lmbcs.h everywhere. KeyReader calls it directly, CollationCharLength goes away, and the two splitters include lmbcs.h. I'll also reword the collation comments so they refer to that function instead of spelling out the 0x01-0x1F range. I still need to check that the lmbcs.h routine keeps the same contract: 1 to 3 bytes, never more than `left`, `left` at least 1. Otherwise folding and splitting would change. The CharacterLengths test leaves the collation suite. Its cases should be pinned down against LmbcsCharLength: the control-character exceptions, 0x19, the 0x0F/0x10 boundary, 0x14 and 0x1F, a truncated 0x13, and a NUL byte.